The run-data file list and the report's data-file table each work out for themselves which reference files a run read. When one file supplied both the temperature and the humidity reference, both must collapse it to a single entry. Today that rule is written twice and could drift. The two outputs should always agree, and one shared rule should decide.

Right now `RunReferenceFiles` loops over the temperature and humidity reference sources. It skips empty paths and drops the second source when its path and SHA-256 match the first entry. `DataFileRows` does the same check separately through a `same` flag, and from that flag it picks the status text. The two checks agree today, though nothing makes them agree. I want one function, taking the `TRunResults`, that returns the reference files read, temperature first. Each entry points at its `TSourceFile` and records which quantities it served. That way the row status ("Temperature and humidity reference", "Temperature reference", "Humidity reference") falls out of the flags, and the list of run data files just maps over the same entries.

There are edge cases. If only humidity has a path, it must come out as a humidity-only entry and must not be merged into a missing temperature entry. If both sources share a path but their hashes differ, they stay as two entries. A test should pin down all four cases: neither, temperature only, humidity only, and the same file for both. It should also cover a shared path whose hashes differ.